When a plane conversion fills three float channels a band of tiles at a time but keeps only one of them, resident memory grows to roughly three times the kept channel's size rather than about one. Tiles freed from the dropped channels do not seem to be reused for the next band's tiles. Memory should stay close to what the surviving data needs, because large frames otherwise carry several times their real footprint. There should also be a benchmark that reports this growth.

Today a TileDescriptor gets its buffer from std::aligned_alloc(64, ...) and gives it back with std::free. My reading is that the heap's aligned path asks for the size plus alignment slack and then hands out a block that lacks that slack. When a tile is freed, the block it leaves behind is probably too small for the next aligned request. So in a band loop, the dropped l/a/b tiles of one band can't serve the next band, and freed blocks pile up next to new ones. I'd rather fix this at the tile allocation than in the converter: every producer that writes channels and drops them hits the same issue. The plan is a plain malloc of bytes plus 64, rounded up to a 64-byte boundary, with the block address stored in the bytes just before the data and read back in a freeTile helper. Because malloc's blocks are aligned for any fundamental type, the rounding always moves up by at least a pointer's size and at most 64, so there is room for the pointer and the full payload fits. The null check moves into the helper, which throws bad_alloc.

A unit test needs to check that every element size, including odd ones such as 3 and 255, yields 64-byte-aligned data that keeps its first and last bytes while tiles are made and freed in an interleaved order. Separately, I'm adding a benchmark, BM_KeepOneOfThreeChannelsByBands. It uses 64-row bands on a 1920×1088 frame, copies l into the kept channel, and reports rss_delta_MiB next to kept_MiB, so the growth can be read against the ideal.